When a Fluid's current frame has fewer points than an earlier one, the particle ids it parks are lost on save. After reopening the scene, those particles sit in the group, but the Fluid no longer claims them. The parked ids should survive a save and load. The registration test must expect the Fluid's new disk level.

The registration table in this test lists the Fluid object with disk level 3, the level the host sees at registration. The Fluid's Write is about to append the parked ids after the colours: first a count, then each id in order. Read will take them only when the level is at least 4. The header will name that layout kDiskLevel = 4, and RegisterSorvaneFluid probably has to pass it. So the expected level for the Fluid entry in kExpected has to move from 3 to 4, and nothing else in the table changes.

Bumping the level is better than appending silently. A level-3 file carries no parked-id field, and gating on level keeps older files readable. A test only pins down the attribute the host gets. The storage tests cover the rest: a round trip at level 4, and a level-3 record followed by parked ids that read back in order.